The import and export commands still call the mesh format code as if it were linked straight into obtmirror-cli, but the formats now live in their own loadable library, obtmirror-mesh.so. Both commands must find their formats, exporters and importer through that library. When it cannot be loaded, the user should get a clear message and a failing exit status, not a crash. An interrupted export must still leave no half-written mesh file behind, so the library has to record the files it creates in the program's own table of unfinished files.

Today the export command calls mesh::ExportFormats, mesh::FindExportFormat, mesh::FormatForFileName and mesh::ExportObject directly. It includes mesh/export_formats.h and mesh/mesh_export.h for them. The import command calls mesh::ImportMesh the same way. That only works while the mesh code is linked into the program. Once it sits in a separately loaded module, every one of these calls has to go through the module object that the loader returns, a mesh::MeshModule. That object offers export_formats, find_export_format, format_for_file_name, export_object and import_mesh.

Each call site gets its module from MeshLibrary(error). It returns null and fills in the error text when loading fails. I am not putting a single load in the constructor, because the --format option's checks run while arguments are parsed, and the comment there says the format listing is deliberately lazy so a run that never exports does not pay for the exporters. So FormatIds and a new small FindFormat helper each ask for the library when they are called. FindFormat takes the place of the bare function pointer mesh::FindExportFormat in the option. Calling MeshLibrary repeatedly only makes sense if it loads once and hands back the same module after that. That still needs a look in its implementation.

The failure paths need care. If the library is missing while an option is being checked, FindFormat returns nullopt, so the option is refused. FormatIds then returns the load error in parentheses, which gives "none of the formats (…)". The user sees why there is no list, not an empty one. In Run, I load the library before choosing the format. If that fails, I print the loader's message after the "obtmirror-cli: " prefix and return kExitIoError. That keeps this failure apart from the "no format has the extension" message, which would be misleading here. The import command gets the same early check, but it returns kExitReported.

The quieter risk is signal cleanup. The program keeps a table of unfinished files, and an ending signal removes everything in it. If the loaded library carries its own copy of obt::CreateUnfinishedFile and obt::ForgetUnfinishedFile, its files go into a table the signal handler never sees. A file from an interrupted export would then survive. The library's references to those symbols must resolve to the executable's definitions. That probably means the program has to export its dynamic symbols and the library must not bind them locally. I still need to check the build flags for both.

The test should pin down that binding directly, because an interrupted run is hard to stage reliably. The plan is to run a plain export with LD_DEBUG=bindings and check stderr. For both mangled obt symbols, it must show a binding from obtmirror-mesh.so to the obtmirror-cli executable, and the export must still exit 0. The existing export and import cases keep covering the normal behaviour through the module.